WMF and EMF files in a screen are always read one after another on the window thread, even when several reader threads are available. The reason was process-wide state in the old metafile libraries, and that reason no longer holds now that we play metafiles ourselves. Metafile screens load slowly and hold up the window thread. They should be read in parallel like any other format whose readers can run concurrently.

Today ReadAhead sends a job to the shared pool only if there is more than one worker, the job's readers report Concurrent(), and WindowThreadOnly says no. WindowThreadOnly lowercases the last four characters of the path and matches ".wmf" or ".emf". Its comment gives the cause: libwmf, libemf2svg and the rasterizer behind them keep process-wide state. The decoder now plays both formats with our own player in imaging/metafile, and the libwmf handle and SVG rasterizer are gone. So the path test is a stale special case, and it holds every metafile on the window thread.

I could keep the helper and just return false. Instead I am deleting it and letting readers->Concurrent() decide, because that is the one real signal for thread safety. I still need to check that the metafile reader reports Concurrent() truthfully and that the player keeps no static state. A test should decode many metafiles at once, with new fixtures from MetafileCases, and compare the bitmaps to single-threaded decodes.